The layer-by-layer solution list shows a flat run of moves, so users can't tell where one stage of the method ends and the next begins. The list should head the first move of each stage with that stage, and it should do so without adding lines or changing what Next/Previous step through. Short solutions should show no headers.

Today NoteSolution only keeps the method name and a stages vector. OnSolve calls it with just "lbl", so m_solutionStages ends up empty, even though m_cube.m_arrStages holds the stage of every move. Nothing in the list uses stages. I want to pass m_cube.m_arrStages from OnSolve. I also want an item delegate that draws a header above the first move of each new stage and makes that row taller. Inserting separator items would be the obvious alternative, but it would shift rows away from m_arrMoves indices. It would also break m_nStep, currentRow and the "%1 Moves" count. A delegate leaves the items and steps untouched.

The dialog holds a pointer to the delegate and exposes it through a public accessor so tests can query it. I create it lazily at the first solution and refresh it on every NoteSolution, so a later short solution clears the headers. Row 0, "Your Cube!", never gets a header. A test should check that the row texts are unchanged and that headers appear at row 1 and then at increasing stages, one per distinct stage. Those rows should be taller, Next should still play move 1, and after OnSolveShort there should be no header at row 1.